While a chart is frozen (its series' arrays are being written and it keeps showing the old picture), mouse gestures still zoom, pan, rubber-band and undo zoom. That changes what the chart shows while its data is unstable. A frozen chart should ignore the mouse, and a drag already under way when it freezes should simply end.

Right now MouseNavigation's eventFilter sends every press, move, release and double-click straight to Press, Move, Release or UndoZoom on the canvas. It sends wheel events to Turn when MouseWheelZooms is set. None of this checks whether the ChartView is frozen, so a gesture can act on a chart whose arrays are mid-write. I'll give MouseNavigation its own frozen state and have ChartView::SetFrozen pass it along. I'd rather not query the view's Frozen() on each event, because freezing has to act at once: it must drop held_ and hide band_.

While frozen, the filter should still consume the events it normally handles and return true, so they don't fall through to the canvas. It just does nothing with them. I'll move the dispatch into a helper so the event-type switch decides "ours or not" separately from "act on it". Wheel events still pass through untouched when MouseWheelZooms is off. A release that arrives after thawing finds held_ cleared, so it should do nothing; Release probably needs a look to be sure.

A test should freeze mid-drag, check that the band is hidden, then thaw and release. It should also check that wheel and double-click change no axis range while frozen.